In Group > Names, the grid's columns have fixed widths of 30, 80 and 300 pixels whatever they hold. A name of ten characters such as "name000123" already loses its last character, and longer descriptions are cut off too. Editing a cell to a longer text leaves it cut as well. Each column should be at least as wide as the longest text it holds, and should widen when a longer text is typed in, but never wider than the screen. Opening the dialog with 100,000 names must stay fast.

Today the constructor of GroupNameDiag sets the table and then calls SetColSize with 30, 80 and 300 for the check, name and description columns. Nothing looks at the texts. Any name wider than 80 pixels is clipped, and a ten-character name like "name000123" already is. Descriptions longer than 300 pixels are clipped too. Because the widths never change, typing a longer name or description into a cell leaves it cut off as well.

The obvious fix is to measure every cell with GetTextExtent and take the maximum. The grid can hold 100,000 rows, though, and each extent call costs some microseconds. That would add a noticeable delay to opening the dialog, and there is a benchmark for this dialog at 100,000 names. So I estimate each text as the sum of its characters' widths. Each distinct character is measured once: ASCII goes in a 128-entry array seeded with -1, and anything else goes in an unordered_map. That estimate is cheap, but kerning and rounding can move it by a pixel or two, so it can't be the final answer. I partial_sort the estimates, take the top sixteen, and measure those whole. The estimate of the seventeenth stays in the maximum as a floor, so a text just below the cut is not ignored entirely. Estimates can miss the true width by only a pixel or two, so the column comes out right or a hair wide.

The three old numbers stay as least widths, so a table of short names looks as before. The check column stays fixed at its least width. The head row is taken through GetValue(0, col) and counted like any other text, so the column fits its heading too. The rows read are NameRows() plus one, the head row included. The lambda returns a const reference, so Name and Description must return references that stay valid; I'll check GroupNameRows before relying on that. Each width is clamped between the least width and the screen width from wxSystemSettings, itself at least the description's least width. A pathological description must not make a column thousands of pixels wide, and a text that long couldn't be seen whole anyway. I add kCellMargin of 8 to cover the cell's inner padding and grid line.

For edits I bind wxEVT_GRID_CELL_CHANGED. The handler skips the event so other handling still runs. It ignores the check column and out-of-range rows, and measures the single new value whole, since one measurement is cheap. It only widens, up to the screen cap, and never shrinks a column when a text gets shorter; that avoids columns jumping around while the user edits. The declarations of SizeColumns and OnCellChanged go into the header as private members.

I read the font from GetDefaultCellFont into a local before constructing TextWidths, because TextWidths keeps a reference to it. The reference must outlive the object, so no temporaries.

The test should make the widest name not the one with the most characters. A name like "MWMWMWMWMWMW" beats a run of twenty "i"s, which shows the width, not the count, is what matters. It also needs a "name000123" style name that used to be cut, and one description longer than 300 pixels. It should assert that each column is at least text width plus the cell's insets, and that the check column is still 30. It should also check that typing a much longer name into a row widens the name column to fit it.